When I tick the plot checkbox on the UART tab, the plot appears beside the received text, but it gets too little room. Vertically, the send area below keeps its usual share of the column, so the plot is cramped. Horizontally, the splitter does not give the plot its intended larger share when it first appears. I want the plot to open at a useful size straight away: about two thirds of the splitter's width, with the vertical space the send area can spare. Unticking the box should give the send area back its normal share.

Right now, showPlot builds the scroll area and ScopeView the first time the plot is shown. It adds them to uart_recvSplitter and sets stretch factors of 1 for the text view and 2 for the plot. After that it only toggles visibility and starts or stops plotting. Stretch factors only decide how extra space is shared when the splitter resizes. When a widget is added to a splitter that already has its size, the new pane probably gets whatever the splitter gives it by default, not a 1:2 split. Also, nothing touches the outer column layout, so the send area's stretch in uart_workColumn still competes with the receive area for height.

For the width, I will set the sizes explicitly right after adding the pane: a third of splitter->width() for the text and the rest for the plot. I'll write it as width / 3 and width - width / 3 so the two parts always add up to the full width, even with integer division. I'll keep the stretch factors so that later resizes hold the same ratio. The creation code gets long, so I'll move it into its own makePlot function. That leaves showPlot readable and keeps the "build once" logic separate from the "show or hide" logic.

For the height, showPlot will set the send area's stretch, at index 1 of uart_workColumn, to 0 while the plot is shown and restore it when the plot is hidden. I don't want to hard-code the form's value, so I'll read it once in connectPlotControls and store it in a new member, m_sendAreaStretch. That runs before any plot exists, so it captures the form's own setting. This needs the member and the makePlot declaration in the header. If the form ever changes item order in uart_workColumn, index 1 will be wrong. That is worth a check against the .ui file.

Edge cases: if the splitter has not been laid out yet when makePlot runs, width() may be small or zero. The sizes are then only a starting ratio, and the stretch factors take over from there. Hiding and reshowing reuses the same pane and does not reset the sizes, so a split the user has dragged stays as it is. A test should check that the send-area stretch is 0 while the plot is shown and goes back to the form value after hiding. It should also check that the plot pane starts wider than the text pane after it is created.